The table cells keep their subviews in QPointer members. These subviews are created by the cell and live exactly as long as the cell, so the guarding adds overhead and noise. Each cell should hold plain, initialized pointers, and simple accessors should be inline.

The track-point cell holds its icon image view, its time, location and detail labels, its flow-line view and its bottom hairline in QPointer members. Several labels share one declaration. Each of these subviews is probably created in the constructor as a child of the cell, so Qt's parent–child ownership destroys them together with the cell. The QPointer tracking therefore buys nothing. It only needs the extra include and hides that the cell owns these views for its whole lifetime.

I'll change them to raw pointers, one member per line, each defaulted to nullptr so nothing stays uninitialized before construction. I'll also drop the QPointer include. The same conversion applies to the sibling cells for trace entries, contacts, cargo type, quantity, news and trace links, except that the news cell's two members get no nullptr default. Where those cells have out-of-line getters, those become const inline accessors. The .cpp files still need a look, in case any code compares a QPointer to null after deletion or relies on its implicit conversion. Layout and behaviour should not change.